The X11 backend's picture of the desktop is patchy and often out of date. Whether a window manager runs is cached for up to a second and re-read with property round trips, and the window states are asked of the server each time they might have changed. So a manager that starts or quits is noticed late. A window maximised under one manager and restored under another, or after the screen shrank, comes back in the wrong place. Waits for X input can also stall while events sit unread. The backend should follow the desktop as it changes and act on what is current.

Today `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` on the root window and then on the window it names, so that a manager that has left is not counted. `SdlBackend::WindowManager` caches that answer for 1000 ms, and `TakenIn` clears the cache. `SetWmState` ignores that cache and asks again on every call for a mapped window, which costs two more property reads. `EndHandover` asks `x11::Maximized` of the server, and `WmStateChanged` pulls the changed window out of property events. Each decision gets its own round trip and a view of a different age. None of them is told when a manager comes or goes.

My plan is to let a desktop-state tracker, kept by the backend, hold whether a manager runs, a generation count for managers, and each window's states. That tracker reads properties, so `ReadLongs` moves out of the anonymous namespace and into this header as the one path for property reads. `ReadWindow` and `WindowManagerRunning` go away. `SetWmState` takes the caller's `manager` flag instead of probing on its own. When no manager runs, the state is written straight onto the property even if the window is mapped. `WmStateChanged` is dropped because the tracker handles those events.

Reading properties in this way has a catch. Events that arrive along with a reply sit below Xlib's queue. `FlushAndCheckQueued` counts only with `QueuedAlready`, so a poll on the descriptor could block while events wait unread. `EventsInHand` uses `XPending`, which takes in what the connection holds without blocking. After it returns false, anything new shows up as the descriptor becoming readable.

Restore also needs `MoveResize`, which asks for place and size in one request without waiting. A manager puts a window back where it knew it. A manager that started after the maximise knows only the maximised size, and the work area may have shrunk. So I record the generation at maximise time. If the generation differs, or the saved rect does not fit the work area, I place the window again. `PassActivation` raises and focuses directly when there is no manager.

Tests should pin down four things. With `manager` false, `SetWmState` writes the property on a mapped window. A restore after a new manager generation, or into a smaller area, moves the window. `EventsInHand` reports events that came in with a reply. Loss of the manager is seen without waiting for a timer. I still need to check the other callers of `WindowManager`, which is now const.